The uninstaller's process setup brings up GDI+ by hand and does nothing else for the UI layer. The shared font and resource machinery that the wizard windows depend on is never initialized. On shutdown nothing releases those resources, so they are never torn down. The wizard should start with fonts and UI resources ready, the same way the other UI entry points set them up. The resources should be released cleanly at exit. GDI+ start-up failure should still only be logged and should not abort.

Today `StartWindowing` calls `Gdiplus::GdiplusStartup` directly, keeps the raw `ULONG_PTR` token in `ProcessServices`, and zeroes it on failure. `Shutdown` calls `GdiplusShutdown` only when the token is non-zero. To make that work, the file includes `<algorithm>` and `<gdiplus.h>` and injects `std::max`/`std::min` into the `Gdiplus` namespace. That is clumsy, and it duplicates what the UI layer probably already wraps. Nothing here initializes `CFontManager` or registers the resources through `ResInitializer`. So the `MainWnd` and `MessageBox` code likely runs without the shared fonts and resources it expects.

I'll replace the raw token with the UI layer's `CGdiplusToken` member. Its `Startup()` result drives the same "GdiplusStartup failed" log line, and `Shutdown()` replaces the guarded call. I need to check that `Shutdown()` is a no-op after a failed or missing startup, because the old code skipped shutdown when the token was zero. With the wrapper, the gdiplus header and the min/max shim can go. After GDI+ is up I'll call `CFontManager::Instance().Init()` and `ResInitializer::Instance().Register()`, since fonts and images probably need GDI+. In `Shutdown` I'll release `ResInitializer` right after the mutex release and before COM and GDI+ come down, so resources are freed while their backends still exist.

Still to check: whether `CFontManager` needs an explicit teardown, and whether `ResInitializer::Release()` copes with `Register()` never having run. A test should cover three things. Startup order leaves fonts and resources usable in the wizard. A GDI+ failure still reaches the log and does not crash at shutdown. Release happens before GDI+ shutdown.